ZIP64 archives can't be listed today. Listing fails, and the log says the archive "requires PK v4.5, supported is v2.0". Real archives larger than 4 GiB, or with too many entries for the classic fields, come from many writers and need to open. Listing them should succeed and report each entry's true size, matching the corpus manifest, for every ZIP64 sample in the corpus.

Right now the corpus test opens only one ZIP64 sample, zip/zip64_eocd_only.zip. It expects List to return E_FAIL and the log to contain the version-4.5 refusal. That assertion pins down the missing feature, not correct behaviour. Once the directory walker reads ZIP64 data, the test should check success. So I'll loop over every corpus sample whose file name contains "zip64", whatever writer produced it. For each one I assert that List returns S_OK, that GetEntryCount matches the manifest's entry list, and that each entry's size equals the manifest size. SCOPED_TRACE on the file name will show which sample failed. I also require at least five samples, so the loop can't pass vacuously if the corpus is missing or renamed. The AES part of the test stays as it is.

This reaches into the directory code. Entries probably need 64-bit compressedSize and uncompressedSize next to the 32-bit header fields. Sizes over 4 GiB should show as 0xFFFFFFFF in the 32-bit list fields and mark the ratio unknown, while totals add up the full 64-bit uncompressed sizes and show an oversized packed total as 0xFFFFFFFF. The damaged-archive check that skipped zip64 entries should now cover them too. Those directory tests need updating to match.